The workshop vehicle form accepts anything typed into it. A tab, a line end, an ESC sequence, a DEL or a C1 control such as CSI can end up in a plate, make, model, owner or any other field. The form should refuse such a value and save nothing. The message should name the field and show the offending value with its control characters written as hex. Records already stored with such bytes, and event details and kinds read from the controller, should also be shown with those characters as hex instead of raw. Raw controls break the table layout and can drive the terminal.

Today CWorkshopScreen::checkVehicle only checks each field for its own format: the VIN pattern and the integer ranges that produce kWsBadNumber. It trims spaces around values. A control byte inside a plate or owner name goes through and is stored. A tab in front of the VIN also passes, because trimming removes it before the VIN pattern is checked. controllerRow, eventRow and kindText then copy those stored bytes straight into the table. An ESC in a make or a CR in an owner name reaches the terminal unchanged.

I want one shared idea of what a control character is, not a separate check in the form. It should cover C0, DEL and the UTF-8 encoded C1 range, but not NBSP or ordinary Polish letters. It should come with a way to print a string with each such byte as \xNN. The companion tests suggest these live next to the UTF helpers as hasControlCharacters and printableText, and the report renderers use them too. The form check calls the first. The row builders call the second, so the rule is the same everywhere.

In checkVehicle the control check has to run on the raw value, before any trimming. A leading tab is exactly the case that trimming would hide, and "\tWVWZZZ1JZXW000001" must be refused with kVehicleControlBytes, not accepted and not refused as a bad VIN. The check covers all nine fields, number fields included. "16\r00" and "600\x7F" should get the control message and not kWsBadNumber, so it comes before the per-field parsing. The refusal reads kVehicleControlBytes followed by the field label and the printable value in parentheses, for example "Właściciel (Jan\x1B[2J)" with the ESC shown as hex. That follows how the number refusal already names "Rok produkcji". It needs a new message id, kVehicleControlBytes, with texts in every language table. The English and Thai entries exist. The Polish one must match the text in the test exactly.

For display, controllerRow passes plate, the joined make and model, and owner through the printable form. The serial is different: it is read from the controller, and a byte like 0xB3 is meant as code page 1250. It should be decoded by the existing 8-bit rule to "ORBł", not escaped. Event details from an error-code read are multi-line on purpose. So eventRow first turns CRLF into a plain line break, keeps the line feeds, and escapes only the controls inside each line. kindText escapes an unknown kind, so a tab in a kind shows as \x09.

Other places that show vehicle texts probably need the same treatment: the PDF and HTML report, and any CLI output of vehicle data. Those still need a look, though the report tests already expect escaped plates and owners.

The tests pin down these points. Seven of the fields each refuse one of a tab, LF, CR, ESC, DEL or the C1 CSI. A leading tab is refused despite trimming. The message text is exact and includes the escaped value. Stored rows show hex. The serial is decoded as 8-bit. The event detail keeps its lines with CRLF normalised, and the kind text is escaped.